Every enemy bullet class repeats the same boilerplate: a Stop that only leaves the registries, a Collide that forwards to the other object's HitByEnemyBullet, the on-screen bounds test, and the player-shot scoring code. Fold these into shared code so each bullet keeps only its own behavior, with no change in gameplay.

CEBHammer, like CEBMine, CEBVulcanEx, CEBBigBullet, CEBNormal, CEBMissile and CEBFunnelPod, defines Stop as nothing more than LeaveRegistries(this). Its Collide returns pOther->HitByEnemyBullet(pStage, this), or 0 when pOther is null. These copies are identical, so I move them into a common base; the enemy-bullet base probably fits, though I still need to check where Collide and Stop are declared virtual. Then the hammer's overrides and their header declarations can go. The saber cannot share Collide. It also checks IsIdle and never scores, so I move its pair onto CEBSaberPart and CEBMoveSaber drops its copy. The hammer keeps its Fire and its own HitByPlayerBullet.

Several Move functions repeat the bounds test against 640 by 480, widened by the sprite size. I replace each copy with IsOnScreen, keeping the same inclusive comparisons. In the same way, WoundByPlayerShot and ScorePlayerShot take over the category check, the HitByEnemyBullet confirmation and the score of 10 times the power, which WoundByPlayerShot caps at the remaining hit points. Tests should confirm that a collision with a null pOther still returns 0, that Stop still unregisters, and that hammer collisions still damage the player.